The page linter checks that a page's drawing stays inside its CONTAINER. It never checks whether the CONTAINER itself fits on the 640×480 screen at the spot where the game shows the page. The members-list pages are shown at 10,10, and a CONTAINER that fits at the origin can spill off the screen there. The linter should report such pages.

Today check_kind() goes through the buttons for the page's kind. If there is a container_, it then flags any draws_ rectangle that the container does not contain. Nothing compares the container against the screen. Most pages are probably shown at the origin, where the CONTAINER's own coordinates are its screen place. The members list places "gsmember" and "nomember" at 10,10, so those pages can run past 639 or 479 without anyone noticing. I will put the display offset in PageRules as shown_x and shown_y, defaulting to 0, and set both to 10 for those two names in make_rules.

The check itself adds the offset to x2 and y2 and faults if the result exceeds 639 or 479. The message names the offset so the author sees why a CONTAINER that looks fine at its own coordinates fails. The CONTAINER line is not at hand, so I report the fault at line 1. I only check the far edges, on the assumption that offsets are never negative. For the test, widening nomember's CONTAINER so that x2 is 635 must produce "runs off the screen where the page is shown (10,10)", because 645 is past 639.